When Outlook is the contact source and journaling and creating new contacts are switched on, nothing checks the running program end to end. A known caller should get exactly one journal entry, named after the contact and linked to its card. That entry should gain the call's end when the call is over, rather than a second entry being made. An unknown caller should get a private new contact card, and the call's row should point to that card. Without this, a regression in journaling or contact filing can go unnoticed, and users would lose their call history or their contacts.

The program tests already cover the Outlook folder naming a caller. outlookFolderNamesTheCaller writes a vCard under the user data folder's "outlook/Contacts/Family" and checks that the Calls row carries the name, the company, the card's path as CallerGUID and the number. Nothing in this test class turns on the Outlook options AddToJournal or CreateNewContact. So the side effects in the store, the journal entries and the new cards, are not pinned down at the level of the whole program. I want a second test next to that one, using the same setup of one card and DataSource set to 2, with those options on and CreateIfName set to 0.

The journal entries are iCalendar files, and the cards are vCards. Comparing whole files would be brittle, because ordering, UID and other properties don't matter here. I plan a small helper that returns the value of the first line whose property name matches, ignoring parameters. That way "TEL;TYPE=HOME:..." and "DTSTART:..." both read cleanly. A second helper converts a CallDate or CallEnd string from the Calls table, which is local time in "yyyy-MM-dd HH:mm:ss", into the UTC form "yyyyMMdd'T'HHmmss'Z'" that the journal should use. The test can then compare against the database instead of against a guessed clock.

For the known caller I check five things. After the ring, exactly one *.ics file appears in "Journal". Its SUMMARY reads "Incoming call from Ann Lee (ACME)". DTSTART matches the row's CallDate, and X-KESTRIN-LINK names "Contacts/Family/ann.vcf". X-KESTRIN-END is empty while the call is still live. Then I answer and hang up, and the same file must gain an X-KESTRIN-END equal to the row's CallEnd. The file count must stay at one, because updating in place is the point and writing a second entry would be the bug to catch.

Times are stored in whole seconds, so a hangup in the same second as the ring would make the end equal the start. That would mask a wrong value. Before hanging up, I wait until the clock is at least two seconds past the start. Every wait for the program's files uses QTRY with generous timeouts, because the program runs in its own process and writes the files asynchronously.

For the unknown caller, ringing "0309999" should create a second Calls row. Its CallerGUID may be filled in a moment after the row appears, so I wait separately for it to be non-empty. The value must match a card directly under "Contacts/" ending in ".vcf". That card must not be readable by group or others, because it holds personal data, which matches how the contact buffer tests expect new files to be private. Its TEL is the bare number, and its N starts with "Unknown caller 0309999;". Since CreateIfName is 0 and there is no name, creation should still happen here.

Like its neighbour, the test finishes by asserting that the protocol log holds no "RaiseError". I also declare the new slot among the private slots, after outlookFolderNamesTheCaller. If any of the store-side behaviour is missing in the program, this test is where it will show up, and I will probably need to look at the Outlook journal and contact-writing code then.